The bare-thread baselines in the delete and rename pool benchmarks do not start their threads the way a real run starts its workers. A run's workers are moving to a table of file handles of their own, but these baselines run every thread on the process's shared table. So the "bare" side of each comparison measures something different from the run it is set against. The baseline threads should start the same way as run workers. There should also be a way to keep the shared table, so the effect of per-thread tables can be seen directly.

Today BareDeleteOnThreads and BareRenames each build their own small pool. Each one has an atomic counter, a vector of std::thread, and a loop per thread that takes the next index with fetch_add until it reaches mains or parents. Then every thread is joined. The same pattern is copied in the check pool benchmark and in a file-local BareThreads in another source file. Because each copy runs its loop straight away, I would have to edit every copy to change how a bare thread starts.

That start now matters. The run pool is gaining a WorkerStart hook that runs inside each worker thread before its loop. With several workers, each one will probably unshare CLONE_FILES and get a descriptor table of its own. A baseline that skips this step still contends on the process's single table for every open and close. The baseline numbers then stop being a fair reference. The fix belongs in one place. I am moving BareThreads into the shared bench header as an inline function and giving it a start step. The step unshares CLONE_FILES when there is more than one thread, unless an environment switch asks to keep the shared table. The held-folder overload of BareThreads gets the same step. A single thread leaves the table alone, because there is nothing to share with.

Both functions in this file then become a single call with a lambda over the index. The delete body is unchanged. The rename body keeps its per-parent open of P<p>, its fstatat checks, its renameat2 with RENAME_NOREPLACE, and its close. The open and the close happen in the same thread, so the descriptor lives and dies in that thread's own table. Anything that reads /proc/self/fd would be wrong under per-thread tables. For that reason the link and readlink paths elsewhere are moving to /proc/thread-self/fd. The return of open is still not checked here, as before. The lambda captures top, folders and back by reference. That is fine because BareThreads joins all threads before it returns.

A test should check the end state in both modes, with the switch set and unset. After a delete pass every D folder is gone. A forward rename pass leaves every F as x_F, and a back pass restores the names. It should also cover one thread against several, so that the unshare path and the no-unshare path both run the same items exactly once.